Opening a very large sheet from a workbook leaves the app unresponsive for a long time. While the shared strings are read and the whole sheet is scanned to work out its columns, nothing gets a chance to run. These long passes should hand control back now and then so the app stays responsive.

Today the SheetTable constructor reads the first window and calls see() to build a Summary. see() loops over every cell with no interruption. Before that, ReadSharedStrings scans the whole shared-strings part in one go. On a big workbook both passes run long and never give control back. WorkbookProvider already has a yield_ callback. I need to thread it down into these loops: as an extra, defaulted constructor argument on SheetTable, and as a parameter on ReadSharedStrings. The reader gets it through window.progress in loadSharedParts. I'm choosing a plain std::function<void()> over a cancel or progress-percentage API because the caller only needs a hook to pump events.

Calling it on every cell would cost too much, so I call it once every 65,536 items. In see() I use a mask on the loop index, (i & 0xFFFF) == 0xFFFF. In the strings handler I check the count after each add. Both paths check for an empty function, so existing callers stay unchanged. SharedStringsHandler holds only a reference to the function, so it must not outlive the ReadSharedStrings call. A test should check that the callback fires once per 65,536 cells or strings, and never for smaller inputs.